The byte-array list reader already refuses a list that announces more than `max` entries. It still accepts a count that its remaining bytes could never hold. Such a list should be refused before any entry is read. The header should also say how a null byte array reads back.

Today qexReadByteArrayList refuses a list that announces more than `max` entries before reading any of them, and it reports the announced number through `count` either way. A count under `max` that the stream cannot possibly back still gets through, though. Each entry carries at least a 4-byte length, so a list announcing N entries needs at least 4·N bytes left. If fewer bytes remain, the reader should refuse at once instead of reading entries until ReadPastEnd. This matches the rule qexReadByteArray already follows, where a length must fit in the bytes left. I am adding the check beside the `max` check, so `count` still receives the announced number. I also want to note in the header that the null marker reads as a null byte array, not an empty one.

The arithmetic should avoid overflow when multiplying a quint32 by 4. Comparing the count against the bytes left divided by 4 is probably cleaner. The implementation file needs the matching check, and it is worth looking at how the bytes left are measured for non-seekable devices. Tests should pin a count that fits exactly in the bytes left, a count one entry too many, `count` still being set when the list is refused, and a null entry round-tripping as null.